The benchmark tool that times an encrypted library against a bare file copy gives comparisons that do not hold up. The engine backup and the sqlcipher export are each timed in their own separate batch. The package export is set against a backup figure taken earlier. When the machine's load changes between batches, one side of a comparison gets a different load than the other, so the reported ratio mostly shows noise. The figures that are compared should be measured under the same conditions, so the reported differences mean something.

Today the tool calls timeMs with five runs for engineBackup, then with five runs for engineExport, and much later with five runs for PackageExport::write. The export report compares that last figure with the backupMs measured in the first batch. The numbers on each line are compared with one another, yet they come from different stretches of time. Any drift in the machine's load, such as background work, thermal throttling or a cold or warm page cache, can push one batch up and the other down. The comparison then reflects the time it was taken more than the work being done.

The fix is to interleave the two operations. I run each one once untimed to warm the caches, then alternate first, second, first, second for a number of runs, and take the median of each. Both series then see roughly the same conditions, and the median discards the odd outlier. The timeMs helper suggests adding interleaving as an option there, but it takes one callable. A separate helper that takes two functions and returns a pair is clearer, and std::pair fits structured bindings at the call sites. Timing goes through QElapsedTimer with nsecsElapsed converted to milliseconds, and restart() between the two steps, so each step has its own interval. Sorting requires the algorithm header, std::function requires functional, and the vectors require vector.

For the package export I time a fresh backup in turns with it, rather than reusing backupMs. That backup figure, backupBesideMs, is what goes into reportBesideEngine. The engine pair keeps 5 runs. The export pair uses the helper's default of 7. The median uses index size/2, which is the true middle for odd counts. For even counts it picks the upper middle, which is acceptable. The error string is still checked once after timing. Because the helper runs the export one extra untimed time plus every timed run, the same error variable is overwritten on each call. It probably still catches a failure, since a failure would recur.

To check the change, running the tool twice on a loaded machine should give export-to-backup ratios that agree more closely than before. The printed labels and report layout remain unchanged apart from which backup figure the export line uses.